The test file for byte-size text and size-limit windows does not follow the project's formatting style. A trailing comment is padded with extra spaces, and the table of expected windows is packed several entries per line. The file should be reformatted to match the style used elsewhere so that formatting checks pass and reviews stay focused on real changes.

The ByteSizeText table has one expected value, the 1340 case, with its comment padded by several spaces, unlike a single space before a trailing comment. In the SizeLimit test, the rows vector of expected windows is packed two-dimensionally, with three Row initializers per line and column padding. This looks like the output of a formatter with different settings. It is harder to scan, and a new row would reflow the whole block. The change that goes with this breaks the SizeLimitRule constructor's initializer list and empty body onto separate lines, so the formatting rules themselves are probably being applied to the whole project.

I will reformat the tests and keep their meaning. Each Row goes on its own line with a trailing comma, and the comment gets single-space alignment. The values, including 10737418240ull and the open-ended 0, and the comment text stay the same. Nothing behavioral changes. The check is that the tests still compile and pass unchanged, and that running the formatter again leaves the file as it is.